Every dialog in the app (about, name, phone) repeats the same boilerplate. It creates the light, medium and dark button brushes from the colour scheme in OnInitDialog, lends them to each round button, and deletes them again in OnDestroy. This copy-paste is error-prone when a button is added or a brush changes. Each dialog should express this setup and teardown once, in a single consistent way, with no change in behaviour.

Right now CAboutDlg::OnInitDialog calls CreateSolidBrush on m_brushLight, m_brushMedium and m_brushDark using kClrBrushLight, kClrBrushMedium and kClrBrushDark. It then calls SetBrushes on m_btnOK, m_btnReadme and m_btnHistory in light, medium, dark order. OnDestroy calls DeleteObject on the three brushes before CShapedDialog::OnDestroy. CNameDlg does the same for two buttons, and CPhoneDlg does it for eight buttons through a local array loop. All of them derive from CShapedDialog, so a pair of protected static helpers there fits naturally. One creates the three brushes and takes an initializer_list of CRoundButton pointers. The other deletes the three brushes.

The brushes stay members of each dialog because the buttons keep pointers to them. The helpers take them by reference and do not take ownership. The header only needs a forward declaration of CRoundButton and <initializer_list>. The source file includes RoundButton.h. The order matters: brushes are created before SetBrushes, and deleted in OnDestroy before the base class's OnDestroy, just as now. Each dialog's OnInitDialog still returns TRUE. A check should confirm that every button still gets the light, medium, dark brushes in that order and that nothing leaks on destroy.